Building a table from several source nodes currently lets two sources offer the same column name, and the same holds when one source is given twice. The result is a table with an ambiguous column. This should be refused where the table is constructed, with a message that names the column and says how to fix it.

Today `Builder` collects source columns through `with_source_columns` and the other `with_*` calls, then `to_table` turns them into nodes. Nothing checks whether two `col_mappings` share an `alias`. The Python constructor calls `from_source_nodes`, which returns a finished `TableBuilder`, and only `check_node_names` runs on its nodes. A source given twice with identical settings collapses into one node, so it passes that check even though it offers its column twice. The cleanest fix is a `check_columns` method on `Builder` that walks `col_mappings` with a `RepeatFinder` and reports the first repeated alias as a `RepeatedColumn`. It should use the same `repeated_column` helper that unpivot and join use now, so the wording stays consistent. The remedy text should tell the user to give each column once and to copy it with `with_column` if it is needed twice.

To make this work, `from_source_nodes` has to return the `Builder` instead of the table, so `construct` can run `check_columns` before `to_table` consumes the builder. I still want name clashes to be reported first, so `construct` keeps the column result and raises on it only after `check_node_names`. Tests should cover three cases: two different sources that share a column name, a single source passed twice, and distinct columns, which must build without error.